During replay at normal speed, transmission audio is clipped. When the playhead moves into a transmission between two ticks, or jumps across a quiet gap to the next one, the audio starts from wherever the playhead ended up, so the first words are lost. Audio is also cut off as soon as the playhead passes a transmission's end, even though the sound output still holds the last part of it. The audio tick timer also keeps running after playback has ended. Every transmission should be heard from its first word to its last, and the timer should stop once nothing is playing.

Today `syncAudio` looks up the transmission at `m_clock.position()` only when the clock is playing at effective speed 1. If there is none, it calls `stopAudio`. That covers leaving a transmission, but the player has usually not finished emptying its output by then, so the tail is cut. When a transmission is found whose id differs from `m_audioTransmission`, the audio is built with `audioFrom` starting at the current position. After a tick of some tens of milliseconds the playhead is already inside the transmission, so its opening is skipped. `ReplayClock::advance` makes this worse: after jumping to `next->startUtcMs` it continues and spends the rest of the elapsed time inside the new transmission.

I want to split the conditions. Not playing, or a speed other than 1, still stops the audio. Finding no transmission, or the same one, now just returns and lets the output drain. For the starting point, I record the clock position before each advance in a new member, `m_positionBeforeTick`. If the transmission's `startUtcMs` is strictly greater than that, the playhead entered it during this tick and the audio starts at the transmission's start; otherwise it starts at the playhead. `seek` and `showAt` must set the same member right after seeking. Otherwise a jump into the middle of a transmission would be treated as an entry and play from the start, when the user asked for that point. In the clock, the gap jump should `break` rather than `continue`, so the position lands exactly on the next start. Starting the audio at the start alone would leave the picture ahead of the sound.

Since audio may now outlive the transmission, the `m_audioTimer` handler should stop the timer once there is no player or it reports not playing, instead of ticking forever. I still need to check where the timer is started, so it restarts whenever new audio begins.

Tests should cover these cases. A tick that carries the playhead from before a transmission to past its start plays audio from its start. A seek into the middle plays from the seek point. A tick that passes a transmission's end does not stop the audio, while pausing or changing speed does. A gap jump leaves the clock exactly at the next transmission's start.